The ration calculations decide which needs apply from the numeric calculation type: 1 to 15 for dairy cows, growing cattle, calving, goats and the 9–14 family. They do this with bare comparisons such as "t == 1 || t == 2 || (t >= 5 && t <= 14)" repeated across the UF, PDIE, PDIN, calcium and phosphorus functions. Other files repeat the same sets, and the lists drift easily. I want each category defined once and read by name everywhere, with every computed need left exactly as it is today.

Today each need function in this file calls `calcul::TypeCalcul()` and then tests the integer against a mix of helpers and literal sets. `calcul::EstTypeLait`, `calcul::EstTypeGestation` and `calcul::EstTypeCroissance` cover milk (1, 5, 7, 12, 14), gestation (2, 6, 8, 10, 11) and growth (3, 4, 15). Next to them sit inline ranges. "1, 2 or 5 to 14" selects the breeding-female maintenance term in `BesoinUF`, `BesoinPDIE` and `BesoinPDIN`. "5 or 6" adds the calving-date terms. "1, 2, 5 to 12 or 14" adds body condition in `BesoinUF`. "7 or 8" picks the goat calcium and phosphorus growth terms. "1 or 2" gates the mini-rumen phosphorus term. The same sets appear in the economics code, the rule-family mapping and the `EstType*` members, each written separately.

I am moving the categories into one shared header, `core/TypesCalcul.h`, under a `typecalcul` namespace, and deleting the three `calcul::EstType*` functions from the calculation core. Once they are gone, this file has to switch to the new names or it won't build, so I convert every test here. I keep the predicates as free functions over an int. I don't add members on the calculator, because the economics code and `FamilleTypeCalcul` only have a number and no calculator object.

Each replacement must select exactly the same numbers. `Reproductrice` has to be 1, 2 and 5 to 14. `Velage` is 5 and 6, `Caprin` is 7 and 8, and `VacheLaitiere` is 1 and 2. `EtatCorporel` has to leave out 13, because the `BesoinUF` condition skips it. In `BesoinPDIN` the body-condition set is 1, 2, 7 to 12 and 14. That equals `EtatCorporel` with the calving types taken out, so I write it as `EtatCorporel(t) && !Velage(t)` instead of adding another category. `BesoinPDIE` uses 7 to 12 and 14, without 1 and 2. No named category fits that set cleanly, so I leave it as a literal for now rather than invent a one-use name. The remaining single-type tests also stay as they are: `t == 2` in both PDI functions and `dans(t, {2, 6, 8, 11})` for phosphorus gestation. Their meaning is narrower than any of the shared categories.

Out-of-range values need care too. `calcul::TypeCalcul()` returns 0 when there is no application object. Every predicate has to be false for 0, for 16 and for negatives. Then `BesoinPDIE` and `BesoinPDIN` still return 0 and `BesoinUF` adds only the starch term, as they do now. `BesoinPDig` passes `AvecProduction || !Lait(t)`, so it must keep treating unknown types as non-milk.

Outside this file, the calculation core's `TransfererMelange` check for types 1 and 2 moves to `VacheLaitiere`. The `EstType*` members on the calculator become one-line forwards. `FamilleTypeCalcul` and the economics functions use the same predicates. The economics side also needs `VacheEnLactation` (1, 5), `Famille9a14` and `Connu`, which stands for the old "1 to 15" guard in `FraisVeto`. Whatever else still includes the old declarations probably needs a look so that nothing points at the removed functions.

A test should check every predicate against each type from 0 to 16 and compare the result with the old literal sets. It should also check that `FamilleTypeCalcul` still returns 1 to 5 and 0 for the same inputs. At the function level, computing `BesoinUF`, `BesoinPDIE` and `BesoinPDIN` for types 6, 13 and 14 would catch any slip around the body-condition and calving terms.